A read run outside the normal transaction is supposed to leave the connection exactly as it found it. Only the transaction is rolled back, and a time limit bounds how long the read can run. On the SQLite engine, though, a read can call `fts3_tokenizer` with two arguments. That registers a tokenizer which stays on the connection after the rollback, so later work on the same connection sees it. Such reads should be refused on SQLite, as they already are for other connection-changing functions, so the connection stays clean.

Today `beginOutsideRead` on the SQLite dialect only installs a progress handler, and only when `milliseconds` is positive. It relies on the statement checks to keep attaches, pragmas and extensions out. That leaves `fts3_tokenizer` open: called with two arguments, it registers a tokenizer on the connection itself, and the rollback does not undo that. I am adding the name to the text-level `connectionFunctions` list in `singleStatement`. A name scan over SQL text is probably easy to get around, though, so I also want the engine itself to refuse the call while the read runs.

SQLite's authorizer fits this. I install a callback that returns `SQLITE_DENY` for `SQLITE_FUNCTION` when the name matches `fts3_tokenizer` case-insensitively. It refuses the call whatever the argument count, which is stricter than needed, but a read has no use for the function. Setting an authorizer also makes the engine recompile kept statements, so a cached prepared statement cannot skip the check. The authorizer has to go in before the early return for `milliseconds <= 0`, because the function must be refused even without a time limit. By the same logic, `endOutsideRead` must clear the authorizer before it checks whether `state` is valid. Both paths now tolerate a null raw handle: begin returns an empty state, and end skips the SQLite calls but still frees the deadline.

Tests should pin down four things. A read calling `fts3_tokenizer` fails with and without a time limit. After the read ends, the same connection works normally, with no authorizer left behind. A statement prepared before the read is still checked. Ordinary reads are unaffected.